The test that checks the QuickTime-backed decoder against our own WAV and MP3 decoders only covers 16-bit PCM WAV. It says nothing about 8-bit unsigned mono WAV, where the library's output may differ from ours. We want a check that the library turns 8-bit audio into 16-bit samples matching our own decoder's 8-bit output once converted, so regressions in that path get caught.

Right now the comparison test opens a 16-bit PCM WAV with both `qt` and `own`, checks that `PCMSize()` matches and that the bytes are identical, then closes `qt` and moves on to MP3. The 8-bit case is not exercised. For 8-bit input our own decoder hands out unsigned bytes, while the library reports 16 bits per sample. A byte-for-byte check cannot work, so the test has to state the mapping explicitly. Each unsigned byte b should become the signed 16-bit value (b − 128) × 256, the same widening the front applies to our decoder's 8-bit output.

I write a one-second, 22050 Hz mono 8-bit file with `WriteWav`. I fill it with a multiplicative pattern so values cover the byte range and are not a trivial ramp. Then I check that `OutputFormat().wBitsPerSample` is 16, that the library's size is exactly twice ours, and that every wide sample, read with memcpy to avoid alignment trouble, equals the mapped narrow byte. I fold the results into one boolean so a mismatch reports once, not thousands of times. `own` now has to be closed after the first file so it can be reopened. `qt` is closed again before the MP3 part, and `own` stays open at the end, as it did before.